When another program replaces or moves the register file while the main window is open, pressing Save reports the wrong thing. The user should be told that the database file was replaced or moved by another program and needs to be opened again, and not that it is read-only. The message must be in Portuguese, like every other engine error. What the person typed should stay in the fields, and the Save button should stay enabled so the save can be tried again. Whatever file now sits at that name must be left untouched.

The test file already checks a read-only register through the main window. For each command it checks that the error reads in Portuguese and that nothing is written. It has no case for a register whose file changes under an open window. When another program renames a different register onto the same path, or moves ours away, the open connection still holds the old file. The save then fails in a way that probably ends up classified as a write-protection error. The user is then told the file is read-only, which is false and sends them looking in the wrong place.

The fix I want is a separate message: "Erro ao salvar os dados - o arquivo do banco de dados foi substituído ou movido por outro programa; abra-o novamente". The classification has to come from the engine-error translation layer. I still need to check how that layer tells this condition apart from a true read-only file. I should not patch the text at the Save button. The same detection should serve every command that writes, so it belongs where errors are turned into Portuguese.

Both variants matter, so the test loops over them. In the replaced variant, a second register called outro.dbk, holding BIA, is renamed onto the path of the first register, which holds ANA. In the moved variant, the first register is renamed to longe.dbk and nothing is left at its name. I use ::rename, which needs <cstdio>, so the file really is swapped while the window keeps its handle. The window has the person with rowid 1 shown and "Recife" typed into txtCidade. Save goes through the existing Confere helper with an empty expected string, and the message itself is checked through svc_.UltimaMensagem(). After the failure, the city still reads "Recife", the name still reads "ANA", and cmdGravar is still enabled.

The dangerous edge case is the replaced file. A careless retry or reopen could write ANA's city into BIA's register. So after the window is reset and the register closed, I connect to the path and check that CLIENTES holds exactly BIA with a null city. In the moved case nothing remains at the path, so that check is skipped. Each pass also has to remove banco, outro and longe.dbk itself, because the loop reuses the names, and it must close the window with janela_.reset() and Fecha_Banco() before the next pass.

I also update the header comment of the file, so it covers replaced registers alongside read-only and damaged ones. The comment over the test should say the same things the test checks: Save names the replacement or move, keeps the typed data ready for another save, and leaves the file now at the name as it was.